The benchmark's per-scene line reports only timings: frame, physics, the physics 10th percentile, drawing and the interval. It says nothing about how many renderer calls the drawing primitives make per frame. That makes it hard to tell whether batching the primitives actually cuts the calls, or whether a change in drawing time comes from somewhere else. Each scene line should also give the median number of draw calls and state changes per frame. The native benchmark should also be able to run with batching turned off, so both modes can be compared side by side from the command line.

Right now MeasuredFrame times updateGame with NowMs around it. It pushes frame, physics, drawing and interval samples into the Bench vectors. Once a scene's measured frames are in, it prints medians plus Percentile(physics, 10). The vectors are cleared and reserved together in one loop when a scene starts filling. The native argument handling in main only looks at argv[1] and compares it with "--software".

I want counts as well as times. Timing on a shared machine is noisy, but the number of renderer calls per frame is deterministic enough to show directly whether batching works. I'm assuming the drawing layer keeps running totals that GetDrawCallCounts can read, with draws and stateChanges fields. I read the counts before and after updateGame and store the difference, which gives a per-frame figure no matter what the totals started at. The read sits outside the t0–t1 window so it doesn't add to the timing. The delta covers everything updateGame draws, which is what I want. The two new vectors, draws and states, go into the same clear/reserve loop so they reset per scene like the others.

The medians are printed with %.0f. If the number of samples is even, Median might average two values and produce a half, so rounding in the output is fine. The header comment describing the output line needs the two new fields added, because anything that parses the output depends on that format. The new fields go at the end of the line, after interval, so existing parsers that read the earlier fields in order keep working.

For comparison, SetDrawBatching(false) turns batching off globally. I'm assuming it is safe to call before the renderer exists; that still needs a check in the drawing code. The argument handling becomes a loop over all of argv, so --software and --unbatched can be given together in any order. With only argv[1] checked, the second flag would be silently ignored. Unknown arguments are still ignored, just as before. The flag is only parsed in the native branch; the browser build keeps batching on.

To verify, run a scene with and without --unbatched. The unbatched run should show draws at least as high as the batched run. The timing fields should behave as before. Any scripts or tests that parse the scene line should also accept the two extra fields.